In the debugger's watch list, a long watched value, such as a string, gets cramped or cut off. The other columns take more room than they need. The value column should get whatever width the other columns leave, so long values stay readable as the window is resized.

Right now makeWatchesPage builds watchList_ with makeRowList and the caption list kWatchColumnCaptions, then adds the context menu. It sets nothing on the header. Column widths are probably left to Qt's default: interactive sections, with the last section stretching only if makeRowList turns that on, which I still need to check. Either way, the earlier columns keep fixed default widths that have nothing to do with what they hold, and the value column ends up with whatever is left.

I'll get the tree's header and turn off stretch-last-section. I'll set every column except the last to ResizeToContents and the last one, the value, to Stretch. That sizes columns by their content and doesn't hardcode pixel widths that depend on the font. I'm using header()->count() instead of a literal so it keeps working if kWatchColumnCaptions grows. I'm making the change here and not in makeRowList, because the breakpoint page shares that helper and shouldn't change. A test could check that the last section's resize mode is Stretch and that the other sections are ResizeToContents.